The vivarium gene editor reads its answers through the C stdio buffer on standard input. To drop leftovers from earlier answers it needs a glibc-only purge call plus its own terminal flush. I want it to take its answers from the keyboard directly, one key at a time, with nothing echoed. Keys typed ahead should be thrown away before the race question. The race and gene checks should be the same ones terrarium uses, and the genes should be stored in the shared gene type. Tests must still be able to feed answers from a pipe or file.

Today `edit_from` hands a `FILE *` to `read_answers`. `read_race` and `read_gene` pull characters with `getc` and push back with `ungetc`. `discard_pending` calls `__fpurge` from `stdio_ext.h`, clears the error flag and, on a terminal, calls `tcflush`. That mixes two layers of buffering. stdio may already hold bytes the terminal flush cannot see, and clearing them needs a nonstandard extension. The discard also runs after `ask(-1)` has drawn the race prompt, not before it. The race check is a private copy of the printable-ASCII test. The genes are plain `int`, while terrarium now has a `gene_ok` in its own header.

I'll replace the stream with a small reader over a file descriptor. It calls `read` for one byte, retries on `EINTR`, and returns the byte as an unsigned char so high bytes never look like `EOF`. It keeps a single held character for putting back, which is all `read_gene` ever needs. Its discard drops that held character. Only when the descriptor is 0 does it call `common::flush_input`; I still need to check that this flushes the terminal the way `tcflush` did. A pipe or file descriptor then serves tests without the stdio machinery, so `edit_from` can go. The discard moves ahead of `ask(-1)`, so leftovers are dropped before the first prompt appears.

Other things change with it. The race test becomes `common::race_ok` in the shared edit window code, and terrarium's `race_answer` uses it too. `race_answer` still rejects an empty line explicitly, though a NUL would already fail the printable range. `gene_ok` moves to `common`. `read_answers`, `ask_gene` and the window helpers take `gene_t`. `ask_gene` stores `static_cast<gene_t>(answer)` only after `gene_ok` passes, so the narrower type never sees an out-of-range value. The window calls gain the `common::` prefix.

Tests should feed a pipe descriptor. They should pin these cases:
- A sign with no digit consumes the sign and puts back the next character.
- A huge number saturates at `INT_MAX` or `INT_MIN`.
- The character ending a number is read again by the next answer.
- A control character or a byte above '~' leaves the race unchanged.
- End of input leaves the race and the remaining genes as they were.
- An out-of-range gene is asked again.
- Discard drops a held character but does not flush a non-zero descriptor.